Saving lines to a file that does not exist yet fails today. `Files::rewrite` only replaces an existing file and throws `FileError` for a missing one, so callers that need to create a file cannot use it. A missing file should be created the same way an existing one is replaced: written completely beside its place with CR LF line ends, made durable, and put in place whole, so a failure never leaves a partial file. A symbolic link standing where the file would go must never be followed, including a link that points outside the root.

Today `Files::rewrite` just builds a `Rewrite` for the path and calls `replaceWith`. `Rewrite` is built around an existing file: it keeps the file's mode in `m_mode`, and before the final rename `Rewrite::write` calls `unchangedOrThrow()` to make sure the file has not changed meanwhile. Because the path must already exist, a missing file ends in `FileError`. The current test relies on that: it expects a throw for `c:\none.txt` and checks that nothing appears.

I could try to make `Rewrite` accept a missing file, but its mode and its "unchanged" check have no meaning when there is nothing to compare against. The part that is useful for both cases is the body of `Rewrite::write`. That code makes a temporary with `mkstemp` beside the target, runs `fchmod`, buffers the converted lines and flushes every 64 KiB, then writes the rest, calls `device.flush`, closes, runs a final check, and calls `device.rename`. On every failure it unlinks the temporary and keeps the errno text of the step that failed. I will move this into a file-local function that takes the device, the display path, the target, the mode, the producer, and a last-moment check callback. `Rewrite::write` then passes `m_mode` and a lambda that calls `unchangedOrThrow()`, so the existing behaviour and its "Cannot write" / "Cannot replace" messages stay as they are.

`Files::rewrite` splits on `exists(p)`. If the file is there, it goes through `Rewrite` as before. If not, it maps the path and writes with mode `0666 & ~umask`, which is what a plain create would give. I read the umask by setting it to 0 and restoring it at once. This temporarily changes process-wide state, so it probably needs a look if anything else creates files from another thread at the same moment. The last-moment check does an `lstat` on the target. If anything now exists there, including a symlink and even a dangling one, it throws `FileRefused` saying the file was made by another program meanwhile and was left as it is. The temporary is removed, so a link is never written through. `rename` replaces the link entry itself and does not follow it, but refusing first keeps the rule simple: the new-file path only fills an empty place.

Edge cases I need to think about. A dangling symlink probably makes `exists` report false, so it takes the new-file path and is caught by `lstat`. If `exists` does not follow links, the `Rewrite` path has to refuse it instead, and I should confirm how `Rewrite` treats links. A producer exception, a buffered write failure, a close failure and a rename failure all still clean up the temporary, since that logic is shared. There is still a gap between the `lstat` and the `rename` in which a file could appear and be replaced. The check narrows that window but does not close it.

The header comment for `rewrite` needs updating. It should say that a missing file is made the same way, never through a link, and that it still throws `FileError`. I should also check that `FileRefused` derives from `FileError`, so callers and the test catch it under the documented type. That is probably true, but it needs a look.

The test should stop expecting a throw for a missing file. Instead it should check that `rewrite("c:\\new.txt", {"x"})` produces exactly `x` followed by CR LF. It should then create a symlink `link.txt` pointing at a non-existent `outside.txt`, expect `FileError` from rewriting it, and confirm that `outside.txt` was never created.